Data members in our structs don't follow one naming style. The coefficient writer, the libjpeg glue, the test helpers and the save report name their fields in lowerCamelCase. Our types and methods are PascalCase, and so are some other members. Call sites therefore switch style from one line to the next, and each new struct invites the question of which style to copy. I want every plain data member we define, in production code and in the test helpers, written in PascalCase. Behaviour must not change: output bytes, test expectations and any library-defined fields stay as they are.

Several of our aggregates use lowerCamelCase members today, while types like TBlockPlane, TBlockBits and TJpegSaveReport, and methods like Symbol and Bits, are PascalCase. In the encoder glue, EncoderError holds pub, jump and message, MemoryDestination holds pub, data, capacity and used, and EncoderState has cinfo, error, destination, shared and the rest. The coefficient writer has TBlockBits with nonzero, newlyNonzero, lowBit and negative, plus TSymbolCounts::frequency and THuffmanTable's bits and symbols. The block plane in the header has rows, widthInBlocks, componentId and acTable. The test helpers follow the same pattern: EncodeOptions has grey, arithmetic and progressive, and CoefficientPicture has widthInBlocks, heightInBlocks and components. The convention is simply applied unevenly, and I want to settle it once for members.

I'm doing a plain mechanical rename rather than adding accessors or keeping old names as aliases. These are passive aggregates with public fields, and wrapping them would add code without adding meaning. Aliases would just keep both styles alive. The project builds as a whole, so the compiler will flag every call site I miss, which makes a straight rename the cheapest reliable option.

I have to be careful about what stays lowercase. libjpeg's own fields stay exactly as the library defines them: next_output_byte, free_in_buffer, format_message, request_virt_barray. Only our members change, so dest->pub.next_output_byte becomes dest->Pub.next_output_byte. EncoderError and MemoryDestination are reached through reinterpret_cast from the library's error and destination pointers, so their first member must remain the library struct. A rename doesn't touch layout, so Pub stays first. Local variables, parameters and lambdas, such as bits inside ReadBlockOneByOne, or width, height and component in the tests, keep lowerCamelCase; the rule is about members only. Initialisers like CoefficientPicture{width, height, {}} are positional and need no edit.

This test file has to follow. MixedCoefficients and the flat picture loop over Components. PlaneOf fills WidthInBlocks, ComponentId, AcTable and Rows from the picture's WidthInBlocks, HeightInBlocks and Components. The refinement test's failure messages stream WidthInBlocks. The malformed-source test checks report.MetadataNotKept. The short makes and models test compares the Make, Model and Software fields of what test::ExifToolRead returns. That means TJpegSaveReport and the struct ExifToolRead returns probably need the same rename in their own headers; I'll check both. Anything else touching TBlockPlane, EncodeOptions or CoefficientPicture, probably in other tests and in whatever assembles the scans, has to move in the same change, or the build breaks.

One thing to watch is name collisions between a new member name and a member function. THuffmanTable gets a field named Bits, while TSymbolCounts has a method Bits(std::uint32_t, int). They live in different structs, so there's no clash, but I'll read them carefully wherever both are used. Likewise EncoderState's Error member next to the EncoderError type is fine, just similar.

No new test is called for, since nothing observable changes. The existing tests pin down what matters. The refinement scans still have to match the library's byte for byte, both one by one and with the faster block reader. Malformed sources still must not stop a save, and short makes and models still read back intact. If they compile and pass unchanged apart from the spellings, the rename is complete and harmless.